Importing a local folder does not behave like a disk import: one file whose UID cannot name a file makes the whole series fail, and the staged result can differ from what a disk import produces. It should match a disk import, so a folder imports the same way whichever path a user takes.

Today readLocalSeries reads the header of every file below the folder itself. It rejects a folder that holds no image or more than one series, and it also rejects the whole folder when any UID cannot name a file. copyIntoSeriesFolder copies files in as "<modality>.<SOP UID>" and sets downloadProgress to the image count. That is a second reading path beside the disk scan, and the two can disagree. I plan to have readLocalSeries rely on the disk scan, so files with unusable UIDs are left out instead of failing the folder. I also plan to describe copyIntoSeriesFolder as staging the way a disk import does, rather than keeping its own rules. I keep the no-image and multi-series failures, and they keep a message meant for a person. A folder whose only files have bad UIDs probably ends up as the no-image case.

Staging apparently makes a preview now. So the importer test MakesTheMissingPreviewFromTheMiddleImage can no longer assert that there is no preview. It must clear the preview first, because a picked result may have none. makePreview leaves the ".bmp" it renders next to the file, so that bitmap would sit among the series' files and count in the series' size. It has to be removed after the thumbnail is made. Tests should pin down three things: a bad-UID file is skipped rather than fatal, the missing preview is still made, and no bitmap remains in the folder.